The UI tests that open a tile do it by calling OpenTile directly with the form's own views. That skips the path a user takes: picking the NE, seeing its tiles listed in the cabinet view's grid, and double-clicking a row. The scrap-sheet test also hangs its tiles under a hard-coded parent id 1 that no real NE backs. The tests should open tiles the way a user does, so that what they check matches real use.

Today the scrap-sheet test appends tiles to TileSearch with Parent_id fixed at 1 and then calls OpenTile(Desk(), Form().OwnViews(), sheet). That goes straight to the open logic and never touches the tile grid, so a break in the grid's double-click wiring, or a tile that the grid would not list, goes unnoticed. Nothing creates an NE with id 1 either; the test only works because OpenTile never asks. OpenTile's signature is also moving toward taking the AppLink, with the caller showing the result through the tile viewers, and OwnViews now returns TTileViewers. So this call would need reworking anyway. I would rather not adapt it to the new form and keep the shortcut.

So I create a real NE in NESearch ("Clips", level 0), read back its ID, and parent the tiles to it. Then I open the sheet with the fixture's DoubleClickTileRow(ne, sheet). That switches to the cabinet view, fills the tile grid for the NE, finds the row whose first cell holds the tile id, and double-clicks it. The include of OpenTiles.h goes away. The helper asserts that the tile is listed, which covers the case of a tile filed under the wrong parent. The existing checks stay as they are: the ScrapSheetViewer becomes visible with two items, and its picture opens the clip. They now confirm that the grid's double-click reaches the scrap-sheet viewer.